The Tarkin video element declares, installs, sets and gets its model, model-type, ROI size, box/NMS thresholds and print-valid-boxes properties entirely inline. Those properties are probably mirrored by other Tarkin elements in the plugin, so the definitions, defaults and validation can drift between elements. I want the shared property handling consolidated so every Tarkin element exposes the same property names, ranges, defaults and lock behavior. The video element keeps its own model-type default and description. Property behavior seen by pipeline users must not change. That includes the "explicitly set" tracking for the two thresholds.

Right now gst_nmx_tarkin_video_set_property and gst_nmx_tarkin_video_get_property each take GST_OBJECT_LOCK and switch over a local enum: PROP_MODEL, PROP_MODEL_TYPE, PROP_ROI_WIDTH, PROP_ROI_HEIGHT, PROP_BOX_THRESH, PROP_NMS_THRESH and PROP_PRINT_VALID_BOXES. The string setters free the old value and dup the new one. Setting box-thresh or nms-thresh also raises box_thresh_set or nms_thresh_set. class_init installs the seven param specs with READWRITE|STATIC_STRINGS. The uint ROI specs run from 0 to G_MAXUINT and the double thresholds from 0.0 to 1.0. The defaults are local macros: ROI 0, box 0.5, NMS 0.45, print TRUE.

The need is duplication. This block is generic to any Tarkin inference element and not specific to video. Another element, probably an image or meta variant, very likely carries a near-identical copy. Keeping the copies in sync by hand invites mismatched ranges or a forgotten *_set flag. I'll move the enum, the shared defaults, installation and the set/get switch into a shared unit, included here as "nmx-tarkin-props.h". The element then forwards with nmx_tarkin_set_property, nmx_tarkin_get_property and nmx_tarkin_install_properties.

One design question is how the shared helpers reach the instance fields. The video vfuncs pass GST_NMX_TARKIN_VIDEO (object) straight into the helpers. So either the helpers accept this exact struct type, or the header uses an overload or template keyed on the element type. The file is C++, since it includes <cstdio>, so a template over the instance type is a reasonable way to let several element structs share one implementation. I still need to confirm what the header actually does. A common base GObject class would be the heavier alternative. It would change the type hierarchy just to share seven properties, so I'll avoid it.

Model-type is the one property whose default and blurb differ per element. So the installer takes DEFAULT_MODEL_TYPE and the blurb string as arguments, and the video file keeps its own DEFAULT_MODEL_TYPE "yolov8-segmentation" macro. It still uses that macro to g_strdup the initial model_type in init. Everything else in init switches to the NMX_TARKIN_DEFAULT_* constants so the instance defaults can't diverge from the param-spec defaults. The model default stays NULL, set directly in init.

For edge cases, the shared setter must still take the object lock, free the previous strings, and set box_thresh_set and nms_thresh_set. Other code probably relies on those flags to decide whether to override model-embedded thresholds. Unknown prop_ids must still reach G_OBJECT_WARN_INVALID_PROPERTY_ID with the correct object. Property IDs must stay starting at 1 with PROP_0 reserved. finalize still frees model and model_type, and that part is untouched. Any remaining references in this file to the old PROP_* or DEFAULT_* names outside these functions would fail to compile, so I need to grep for them. The build file also needs the new source or header added.

A test should instantiate the element and check each property's default through g_object_get: ROI 0, box 0.5, NMS 0.45, print TRUE, model NULL, model-type "yolov8-segmentation". It should inspect the param specs for the 0–1 and 0–G_MAXUINT ranges and the model-type blurb. It should round-trip values through set and get. It should also verify that setting a threshold flips its *_set flag while leaving it unset otherwise leaves the flag FALSE.